The treemap command takes a `filter` argument, but the filter has no effect. Every rectangle comes back with a highlight byte of 255, so a user who filters for "jpg" still sees the whole map at full strength. The filter should run the same search that the search view uses. Matching items should stay bright, and items with no match should be shaded down. A malformed filter should be rejected with a clear argument error. Repeating the same filter against the same scan should not redo the search.

Right now `treemap_command` reads `filter` as raw JSON, checks only that it parses, and then drops it. It calls `treemap_layout` with `nullptr` for the match data, so every record gets hl 255. The comment in that spot already says this waits on the search engine. The search engine now exists, so I can turn the JSON into a `Query` with `query_from_json`. If that fails, I report it through `args.invalid("filter", ...)`. That gives the standard "invalid args `filter` for command `treemap`" text, and a string filter falls into this path.

I won't compute matches inside the layout. I'll call `treemap_highlight(session->scan_id, tree, *filter)` to get a `MatchedBytes` and pass `matched.get()` into `treemap_layout`. Keying on scan_id lets repeated requests reuse the cached result. The filter is parsed before the session and tree lock, and the search runs only after the node id has been checked against `tree.size()`. So a bad filter or an unknown node fails without searching. I'll run the search even when width or height is below 1. Nothing gets drawn then, but the cache is warm for the next request, and I'll say so in a comment.

Edge cases: a query with no hits should shade everything to 0. A folder with a tiny matching file inside a huge one should still get a nonzero hl, which is probably handled by the byte-weighted shading inside the layout; it's worth checking. The existing test that expects 255 everywhere has to be replaced. The new tests should check that the photos folder reads 255 and big.iso reads 0. They should also check that identical requests return identical bodies and that a different `limit` is a new cache key with the same shading. Finally, counting the "[filter]" log lines should confirm that the error paths never search.